While a main window page is open, requests from the order stack to let the page's queued messages run, to show the settings view, or to redraw the order stack view go nowhere from the EDI form. They should reach the open page, so that dialog answers and redraws actually happen. When no page is open, they should be ignored.

frmEDI is a StackObserver. It already answers LoadAborted from bNavigating and provides LoadStarting and SortStyleSheet. It does not override PumpMessages, ShowSettingsView or RedrawOrderStack, so when the stack calls those on frmEDI the page never hears about them. MainWindow is also a StackObserver and works through a WindowSurface whose PumpMessages runs the UI loop when it is a ServerSurface, so the page is the one that can really act on these requests. I'll add a non-owning StackObserver pointer, View, that defaults to null. The three overrides forward to View when it is set and do nothing otherwise. That matches the headless command path, where there is no page to draw.

Forwarding is a better fit than having the stack hold the window directly: the stack keeps a single observer, and the form still decides aborts and the sort style. Something, probably MainWindow's constructor or Form_Load, has to set View, and MainWindow's destructor or Form_Unload has to clear it, so that no dangling pointer is left. That still needs a look. Tests should check that the calls are no-ops while View is null, that they reach a fake view once it is set, and that they stop after the window goes away.